When two bay-load records describe the same bay of the same floor, the refusal message is supposed to also name a bay that still has no record. Today that hint can be wrong: it can name a bay that a later record in the list does cover, which sends the user to fix the wrong thing on the bay-load panel. The hint should name only a bay that no record describes. The wording of every refusal must stay as it is, and input that passes should still pass.

Today CheckOneRecordPerBay walks the records once, filling recordAt with the first record seen for each bay. It returns as soon as it meets a second record for a bay already filled. At that point it scans recordAt for an empty bay to mention in the "has none yet" hint, but recordAt only holds records 1 through the duplicate. Any bay that a later record covers still looks empty, so the hint can name a bay that is in fact described. There is a second thing I don't like: the fill keys the table by BayLeftJoint(model, bay) while the scan reads f * counts.columns + bayNo. If those two keys don't agree for every floor (which probably depends on how FloorJoints is laid out, and still needs a look), the scan reads slots the fill never wrote.

The fix is to finish the walk before building any message. I'll key recordAt by FloorNo * columns + BayNo for both the fill and the scan, so they can't disagree. During the walk I keep the first duplicate pair, first and second, and ignore later duplicates so the message still reports the earliest clash, as it does now. Only after every record has been placed do I build the message and run the empty-bay scan, so the hint reflects all records. I'll move the message into its own function, TwoRecordsMessage, which takes the finished recordAt. I'll keep the text character for character. Another way would be to make a second pass over the records inside the existing early return. That would work, but it mixes the fill and the reporting again, and I'd rather the check decide first and then describe.

While I'm here I want the other checks to follow the same shape: decide with plain comparisons, and form strings only when refusing. CompareEnds returns an optional and binds references just to compare two values. I'll put the value comparison in CheckMemberStiffness itself and keep a string-only TwoStiffnessesMessage. In CheckMembers, MembersOf should let me ask members.has(m) directly instead of copying into a local bool array. MembersOf is still iterated with range-for in SweepRotationMoments, so whatever it returns has to stay iterable as well as offer has(). The missing-member text moves into MissingMemberMessage unchanged.

For bay records I'll add RecordFits, a single condition that mirrors the four refusals in CheckBayRecord. It checks that the floor is in 1..floors, the bay is in 1..columns-1, the span is positive, and, for a point load, that X lies in 0..SpanL. CheckBayRecord returns nullopt early when the record fits. Since every earlier refusal has then been ruled out, the point-load message can be the final unconditional return. CheckFrameInput calls RecordFits per record and asks CheckBayRecord only for a failing one. The risk is that RecordFits and the individual checks drift apart. A record that RecordFits rejects but no branch catches would get the point-load message wrongly, so the conditions must be exact negations.

Ordering matters for the new keying. CheckOneRecordPerBay runs only after every record passed the range checks, so FloorNo and BayNo are in range. I still want to confirm that floors * columns + columns - 1 stays within MaxJoint + 1 for the largest frame allowed.

Tests should pin down three things. First, the case where the duplicate comes before the record for the otherwise-empty bay: the hint must name the bay that truly has none. Second, two separate duplicates: the message reports the first pair. Third, each bay-record refusal: its exact text still appears for a record that breaks only that rule, and a fully valid frame still returns nullopt from CheckFrameInput.